The about box's logo should sit in a band about 30 pixels high, vertically centred in its area, with nothing of it painted in the rows above that band. The current paint test checks the background, separator and some logo colours, but nothing holds the logo's placement, so drawing it too high or too large could go unnoticed.

The existing AboutBox paint test renders the component to an image and checks background and separator colours plus a couple of specific pixels. Then, in the same test, it goes on to check the help text from ui::getAboutHelpText. Nothing in it says where the logo ends up vertically. I want the logo confined to the centred band, and the drawing code probably needs adjusting to match, which I still need to check. I move the help-text checks into their own HelpTextSectionsInOrder test so a paint failure doesn't hide them, and the reverse.

For placement I compare each pixel against the background at x = 5 on the same row, so a vertical gradient doesn't count as logo. I sum the red and blue differences with a threshold of 40. Over columns 348 to 471 I count hits in rows 25 to 54 and require more than 300 of them, which shows the logo is really drawn there. I require zero hits in rows 0 to 23. Row 24 is left out as a margin for anti-aliased edges, so the test pins the placement without being brittle about a single edge row.